When the database link fails during one user action, the user is meant to be told about it only once. Today that holds only where a window checks first. A window that shows a database error through a plain message box with no such check can show the same lost-link failure a second time, in its own wording. A failure to reconnect on the next statement of the same action can add another box. All boxes about a link failure the current action met should appear once in total, whatever wording comes before the reason. Once the program waits for the user again, the next action reports its own failure. Boxes about anything else must be unaffected.

Today Transaction::recordFailure prepends linkFailureReason(state) to the failure text and, for a link failure, calls noteLinkFailure() with no argument. That marks the current action as having met a failure and schedules the action's end for when the event loop is waiting again. tellFailure(state) lets a caller learn whether the failure was already told in this action. The trouble is that the check is opt-in. Every window that reports a database error must remember to call tellFailure before its box. A window that formats its own message, such as "更新收费单据出错：" or "数据库操作出错（-1）：", and calls messageBox directly shows the failure regardless. So the user can see two or three boxes for one click.

The single place every box passes through is messageBox in the dialogs code, so I want the question asked there. No window can then forget it. messageBox only receives the text, not the SQLSTATE. Still, every message about such a failure carries linkFailureReason(state), because recordFailure prepends it. So I record, per action, the states actually met: an overload noteLinkFailure(state) appends to a list in Action. Recording only happens on the application's thread while the action is marked met, and only for link-failure states. A lookup, linkFailureToldIn(text), returns the first recorded state whose reason appears in the text. messageBox then calls tellFailure on that state, and if it reports the failure already told, it returns the default button without showing anything. Matching only against states this action met keeps an unrelated box that happens to contain similar words from being swallowed. recordFailure switches to the new overload.

Some edge cases matter. A suppressed Yes/No question must return its default button, so callers that branch on the answer behave as if the user took the default. Once the first box has told the action's failure, a different link state met later in the same action, such as 08001 after 08S01, is not shown either. Text carrying the reason of a state the action never met still shows. Ordinary boxes never match.

The test should drive a ScriptedResponder through a sequence within one action and count boxes per step. The first box is shown. The same failure in another window's words is hidden. A reconnect failure with a bare message is hidden. A question returns its default. An unrelated box and a message about an unmet state both appear. After processEvents ends the action, a newly met failure is shown exactly once more.